korvel-replay has no way to produce a snapshot picture of a replay. Users want to pass --snapshot and get one. Builds without Qt cannot draw, so there they should get a clear message and a non-zero exit, not a silent ignore or a failed build.

Today main parses the options, sets up a fully buffered stdout and always calls run_replays, then flushes and returns its status. Options now carry a snapshot field. run_replays has gained an optional ReplayDrawing pointer and returns 2 when drawing cannot deliver its picture. The snapshot runner probably builds on that hook. It lives behind KORVEL_REPLAY_SNAPSHOT because it needs Qt. So main must branch: with a non-empty snapshot it calls run_snapshot_replay when compiled in. Otherwise it prints "korvel-replay: --snapshot needs a build with Qt" to stderr and returns 2. I guard both the include of snapshot_drawing.h and the call, so non-Qt builds still compile.

Rejecting the option in main, rather than quietly falling back to a plain replay, tells the user that no picture is coming. The early return skips the stdout flush, but nothing has been written yet. Whether the option parser should also reject --snapshot with several files still needs a look. A test should check that a non-Qt build exits 2 with that message, and that runs without --snapshot behave as before.